A timed wait on our counting semaphore can block far past its time-out. When a waiter's wait runs out at the same moment as an increment, and another thread starts waiting and takes that unit, the timed-out waiter goes back to the kernel to collect a wake-up it was promised, and it can then sleep indefinitely. Callers who pass a time-out need it honoured whatever other waiters do: return 0 promptly when nothing was taken, and never lose or double-count a unit. Creation with a negative count and use of a semaphore the kernel refused should also fail cleanly.

Today `UTL_semaphore` keeps an atomic `count` in front of the POSIX `sem_t`. A positive count means free units. A negative count means minus the number of threads in, or heading into, a kernel wait. `UTL_semaphore_inc` posts to the kernel only when the incremented count is still 0 or below. `UTL_semaphore_dec` claims with `fetch_sub` and, if that leaves it negative, waits in the kernel. When a timed wait runs out, it reads `count`. If the count is negative it withdraws its claim with a CAS. Otherwise it decides an increment has already posted a wake-up meant for it and calls `kernel_wait_forever` to consume that wake-up.

That last step is the flaw. A kernel semaphore's post is not addressed to anyone, so nothing is really "promised to this waiter". Suppose waiter A times out and an increment brings the count to 0 and posts. If waiter B then claims (count goes to -1) and reaches `sem_wait` first, B takes the post. A has already committed to `kernel_wait_forever`, so it sleeps until some unrelated future increment arrives, and that may be never. Patching the handshake further would not help: any scheme that reserves a kernel wake-up for a particular waiter fails in the same way.

So I am dropping `count` and letting the `sem_t` hold the units alone. Its value is the number of free units, and each post is taken by exactly one waiter, whichever one gets it. A timed wait that runs out has taken nothing and is owed nothing, so it just returns 0. The fast path the counter existed for is still there, because glibc's `sem_post`, `sem_trywait` and an uncontended `sem_wait` are atomic operations in user space. A poll becomes `sem_trywait`, retried on EINTR, with any error other than EAGAIN printed. A wait for ever is `sem_wait`, and a timed wait is `sem_clockwait` on CLOCK_MONOTONIC as before. `sem_init` now gets `initial` directly instead of 0. The header comment has to be rewritten to describe this model and the new guarantee that a timed wait returns by its time-out.

Several edge cases get tightened along the way. A negative `initial` used to create phantom waiters in `count`. Now it is refused and `create: ` prints EINVAL. An unusable semaphore (`kernel_ok` is 0) used to let `inc` and the timed path touch an uninitialised `sem_t`. Now `inc` prints `signal: ` with EINVAL. Polls and timed waits print `semaphore_wait: ` with EINVAL and return 0. The wait for ever keeps printing and retrying, and it now reports EINVAL without calling `sem_wait`.

There is also the race-detector edge. The old `sync_after_wake` did an acquire load of `count`, which no longer exists. ThreadSanitizer models `sem_post` as a release and its own sem waits as acquires, but it does not cover `sem_clockwait`. So after a successful timed wait under `SKR_TSAN` I will call `__tsan_acquire` on the `sem_t`. Everywhere else this is a no-op.

Tests that read `count` must read the free units through `sem_getvalue` instead. The key new test has to make the race reproducible. I plan to interpose `sem_clockwait` and `sem_wait` with per-thread hooks: one runs just after a timed wait returns ETIMEDOUT, and another runs when that same thread next enters a kernel wait. In the time-out hook, the test increments and lets a second thread take the unit. It then checks that the first waiter returns 0 within its deadline and never waits again, and that the free units end at 0. A thread's `/proc` state can show whether a thread is asleep in the kernel. The existing tests should still hold: polls never go below zero, and a plain time-out leaves nothing owed. The benchmark that compares against raw `sem_post`/`sem_wait` is probably worth rerunning, now that it prints the load average beside the figures.